The stamp feature decides each saved file's name, and which window shows a slot's outcome, from its own hard-coded 42-entry list. That list repeats knowledge the outcome slots already hold: each slot's rune and orientation, and the fact that slot 8 appears in Form6 and slot 15 in Form7. The two can drift apart without anyone noticing. I want names and windows to come from the outcomes themselves, so there is one source of truth. The stamp tests should then check that source, and stop carrying their own copy of the stone-grid setup.

Right now `Form1::cdl_GuardarDatos` walks `kSaveNames` in slot order. Each entry's `SaveTest` decides how it counts as "shown". For a photograph it is `Image1[k]->Visible()`, and for Form6 or Form7 it is `pictureWindowShown`. The name string comes straight from the entry. The test `NameTableFollowsTheOutcomeSlots` exists only to prove this table agrees with `outcomeSlot(k)`: rune name plus "I" when inverted plus ".Vrd", and the Form6/Form7 split at slots 8 and 15. A test that checks one table against another is a sign the data lives in two places.

I'm moving this onto the outcomes instead. Each outcome already knows its rune, its orientation and its picture window, so the stamp name can be derived from those. A slot then reaches its outcome through `outcomeOfSlot`. The other choice is to keep the table and generate it at start-up. That still leaves a separate `SaveTest` enum that duplicates `PictureWindow`, so I'd rather drop both. The saving code then asks the slot's outcome for its window, and asks for a photograph only when that window is `None`.

The old table has repeated names: "EhwazI.Vrd" and "AnsuzI.Vrd" each appear twice. So several slots can map to one outcome, and the name has to be a property of the outcome, not of the slot. The rune-view test elsewhere already picks the first slot per name. The scan order in saving stays lowest slot first, so the same file wins as before.

The rewritten test no longer needs a window, so it becomes a plain `TEST`. For each slot it should check that the derived name matches the outcome's rune and orientation, and that the outcome's window is Form6 at slot 8, Form7 at slot 15, and `None` everywhere else. Several test files each define `scriptStoneGrid` or a private draw helper. I'll move laying out the grid and clicking a stone into the shared fixture, and have `drawStone` call those helpers. It should still assert that the scripted random values are used up after the layout.